When a file is opened from the command line, autoplay is scheduled for shortly after startup. It can still start after the user has done something else, such as opening the Load dialog or playing and stopping. Autoplay should happen only if nothing has intervened in the meantime.

Right now `cancelStartupPlay` only calls `KillTimer`. A tick the timer has already queued still reaches `onStartupTimer`. There, the only guard is `performance.recording || playbackRunning()`. That catches a tick arriving while something is running. It misses a tick arriving after the user has played and stopped, or one dispatched by the modal loop while the Load dialog is open. In that case `ID_PLAY` starts inside the dialog, under the load. Guessing from the current performance state can't tell "cancelled" from "idle". So I'll record the intent in `ShellState`: a flag set next to `SetTimer` in `openStartupFile`, cleared by `cancelStartupPlay`, and checked and cleared by `onStartupTimer` before it sends `ID_PLAY`.

Other code needs to change too. `onDestroy` should go through `cancelStartupPlay` rather than a bare `KillTimer`. `onLoad` should cancel before showing its dialog. If playback is somehow running once the dialog returns, `onLoad` should send `ID_PLAY_STOP` before it replaces the recording list. A test should pin down that replacing the list while a real thread runs `playbackTick` never leaves playback running.